Session times in futures list lines accept values no session has, such as minutes past 59, negative hours, or absurdly large hours. A huge hour value cannot even be converted to minutes sensibly. Such times should keep the default, just as malformed times already do.

Today ParseSessionTime splits the text on ':' and returns the default only when there are not exactly two parts. Otherwise it casts each parsed decimal straight to int, with 0 for a part that does not parse. So "9:75" becomes 615 minutes and "-3:00" becomes -180. An hour field of twenty digits gets cast from a double far outside int's range, which is undefined behaviour. I will treat out-of-range values the way the function already treats malformed ones: return the default. I prefer that to clamping, which would invent a time nobody wrote. I will take the doubles with value_or(0) and require hours in [0, 48) and minutes in [0, 60) before casting. Writing the test as a negated conjunction also sends NaN to the default.

An empty part still counts as 0, and fractional values are still truncated, so that behaviour does not change. The 48-hour bound allows an end time past midnight on the next day. The test should cover three cases. A twenty-digit hour must keep the start default of 570. "9:75" must keep the end default of 960. A bad start must not disturb a good end, so "18:30" still gives 1,110 next to "-3:00".